Mail checks ignore the sign-in method people now choose in Properties: a check always uses the password sign-in, so mailboxes that need the other method can't be checked. Mail error reports also don't name the server that failed, which makes them hard to act on. Failures inside a check should go to the application's usual exception reporting. Saving Properties should still re-apply the check schedule.

Today the check host's CreateJob builds a TMailMessageCount and copies only Settings.Security() onto it, so the sign-in choice stored by the property form never reaches the POP3 job. I set the job's Auth from Settings.SignIn() through a mapping, Pop3AuthOf, which still needs a look to confirm it maps every sign-in value. OpenPropertiesDialog calls the free ApplyCheckSettings from the check-triggers header. The main form is moving to Program().Triggers.ApplyCheckSettings(), so that free function is going away. Rather than have the host reach into the program object, I give it an OnSettingsApplied callback and call it only when ShowPropertiesDialog returns true and the callback is set. That keeps the host free of the triggers header, and an unset callback simply does nothing.

ReportMailError passes Settings.Pop3ServerAddress() as an extra argument, so the shared ::ReportMailError signature has to take it. I add ReportProgramFailure, which forwards an exception_ptr to Application.ReportException. The host interface probably needs that method declared. Tests should pin down three things: the job's Auth follows the saved sign-in; the callback runs only on a confirmed dialog; and the reported error carries the configured server address.